The rule for which receipt copies make up a sale's printout (the first copy always, the second only when more than one copy is asked for) is written out separately in `Till::complete` and in `Till::reprint`. The two can drift apart, so a reprint might no longer match the original sale. One place should decide the set of copy print jobs, and both paths should follow it.

Right now `Till::complete` builds its jobs inside a local `layOut` lambda. The lambda calls `ReceiptLayout::lines` for `ReceiptCopy::First`, and adds `ReceiptCopy::Second` when `copies > 1`. The lambda runs again if `record` returns a receipt number different from the one laid out. `Till::reprint` repeats the same two calls and the same check, printing each copy directly. It is the same rule in two places with nothing tying them together. I want `ReceiptLayout` itself to own it, through a static `copies(input, count, encoding)` that returns the list of jobs, first copy always and second when `count > 1`. That keeps it next to `lines`, which already knows what each `ReceiptCopy` means.

`complete` then simply reassigns `jobs` when the number changes, and the lambda goes away. `reprint` loops over the returned jobs. The counting should stay exactly as it is: a count of zero or one yields only the first copy, and anything above one yields two, never more. The header needs the declaration, and other callers that lay out copies probably deserve a look. A test should pin down the job count and copy order for counts 1 and 2. It should also check that a changed receipt number leads to freshly laid-out jobs carrying the recorded number.